Enemy scripts for the maps can only write attack types as bare numbers, which is hard to read and breaks silently if the numbering changes. Each attack type should be available to scripts under its own name. Maps also need shared Lua code that runs before every enemy script, so common helpers do not have to be copied into each map's file. When that shared code fails, the error must name that shared file, not the map's script. Script load and call failures should also be logged at error level, not as plain debug messages.

Today `ConnectLua::LoadFile` creates a state on the ceiling allocator and runs `OpenDataLibraries` under `lua_pcall`. That opens the reduced base, string, table and math libraries and wraps the string matchers and `rep`. It then loads and runs the map's file with `CallBudgeted`. All three steps sit in one condition. Any failure logs through `FormatDebugMessage` with `fileName`, closes the state and throws. `EnemyScript::CallGlobal` reports its failures the same way. Nothing gives the script the attack type names, and there is no place for shared code.

I will put the names in `OpenDataLibraries`, looping over the attack type name table from `game/enemy/AttackType.h` and setting each name as a global holding its integer. The alternative the code suggests is to define the names in the shared Lua file itself. That would keep a second copy of the numbering in sync by hand, so I keep one table in C++. Setting them inside `OpenDataLibraries` also matters. It already runs under `lua_pcall`, so an allocation failure against the ceiling while setting a global becomes an ordinary error and not an unprotected one. The globals exist before any chunk runs, so the shared file can use them too. I still need to check that no attack type name clashes with a base or library global such as a function name, because the loop would silently replace it.

For the shared code I will add a small helper that loads one file and runs it through `CallBudgeted`, returning false with the error left on the stack. `LoadFile` then runs it for the prelude and then for the map's file, each with a fresh budget, so a heavy prelude does not take the map script's allowance. I track which file failed, defaulting to the script's name and switching to the prelude's when that step fails. That way a missing or broken prelude is reported under its own name. If `OpenDataLibraries` itself fails, the script's name is reported, as it is today. The existing `Close()` and throw on failure stay.

The other change is the log level. The "スクリプトファイル %s の読み込みに失敗" messages in both `LoadFile` branches, including the out-of-memory one, and the failure in `CallGlobal` move to `FormatLogMessage` with `LogLevel::Error`. This matches how the settings, scene and sound code are moving their failures. The formats and arguments otherwise stay as they are.

Tests should check several things:
- A script can read an attack type by name and gets the same integer as the C++ table.
- The prelude's definitions are visible to the map script.
- A syntax or runtime error in the prelude produces a load error naming the prelude.
- An error in the map script names the map file.
- These failures, and a failing `CallGlobal`, are logged at error level.
- A prelude that exhausts its budget does not change the budget the map script gets.